The test suite has several ways of saying "wait until this condition holds or give up". The LCU session and command tests use one polling helper, the service fixture declares a different one, and the folder-watch test writes its own deadline-and-sleep loop. They differ in name and in where they live, so a reader has to learn each one, and any fix to timing behaviour must be made in several places. I want one shared way to poll a condition with a time limit, usable from any test, and every existing test moved onto it without changing what it checks.

Right now the LCU tests call `testing::eventually` with a predicate, for example waiting until `link->status().phase` reaches "Lobby" or until `rest_paths()` has enough entries, and wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. The service fixture header separately declares `bool wait_until(const std::function<bool()>& done, std::chrono::milliseconds limit = std::chrono::seconds(5))`, which returns true when the condition held in time. The folder-watch test does neither: it computes a deadline five seconds out, locks a mutex, searches `seen` for the lockfile path, asserts the clock is still before the deadline, and sleeps 5ms before trying again.

These three helpers all do the same job. The problem is not a failing test but drift: two names for one idea, a declaration tied to a fixture header that unrelated tests would have to include just to get it, and a hand-rolled loop that can quietly diverge in timeout or polling interval from the rest. I want a single helper in its own small header, `support/wait.hpp`, that any test includes directly.

I keep the `wait_until` name and signature rather than `eventually`. It already has an explicit, documented limit parameter with a five-second default, and its name says what it does. So the service fixture header drops its own declaration and includes the new header instead; its callers keep compiling unchanged. The LCU session and LCU command tests switch their `using testing::eventually` to `using testing::wait_until` and rename each call. The definition probably lives in a fixture source file today, so it must move somewhere every test target links against. I also need to check where `eventually` is defined and whether anything else still calls it before retiring it, and to compare its default timeout with `wait_until`'s five seconds so that no test quietly gets a shorter wait.

In the folder-watch test the loop becomes a single `ASSERT_TRUE(testing::wait_until(...))` around a lambda. That lambda takes the `lock_guard` on `mutex` itself and returns whether the lockfile path is in `seen`. The lock is then held only for each check, as in the old inner block, and the watcher thread can still append between polls. The test's own `lock_guard` after `watcher->reset()` stays as it is. The failure mode changes a little. Before, `ASSERT_LT` on the clock fired inside the loop. Now a timeout shows up as `ASSERT_TRUE` on a false result. Either way the test stops there, which is what matters.

One edge case is polling granularity. The old loop slept 5ms between checks. I don't know the shared helper's interval offhand, so I will confirm it is short enough not to slow these tests noticeably. Another is predicates that call back into the app, such as `app->call("lcu_status")`. Those must be safe to call repeatedly, which they already had to be under `eventually`.

For verification, every moved test should pass exactly as before, since only the waiting mechanism changes and none of the assertions do. A small direct test of the helper is worth having. It should check that it returns true at once when the predicate already holds, and that it returns false once a short custom limit passes with the predicate never true. That pins down the one contract every caller now depends on.